Building a ProjectSession currently wires all the project window's click handlers inside its constructor. That ties the bare session to the filter and simulation code. Session construction should stay plain, with the window behaviour connected explicitly by each program or test that needs it, and working exactly as it does today.

Right now the ProjectSession constructor sets the alignment combo handler (AlignmentListChanged), the active and passive filter checkbox handlers on frmGrafici, frmFiltroAttivo and frmFiltroPassivo, and then calls InstallProjectWindowHandlers for the box-type list and room boxes. To do that, the session source includes active_filter, passive_filter, project_panels and simulation_driver. So every session carries that UI wiring and those dependencies, wanted or not. I am emptying the constructor and dropping those includes. The filter and alignment lambdas probably belong inside InstallProjectWindowHandlers so that one call restores everything, and that still needs a look. A constructor flag would keep the coupling, so I prefer an explicit call.

Every place that builds a session now has to make that call: this and the other entry points, the desktop app, the probe, the benchmarks and the test fixtures. Here it goes straight after the ProjectSession is built, before InizializzaProgetto and CaricaAllineamenti, so the handlers are probably in place before project setup runs. A test should check that, after installing, ticking frmFiltroAttivo.chkEnabled still turns the active filter on and off, and that the CaricamentoProgetto and AggiornamentoInCorso guards still hold.